The distributed notifications test that checks an observer receives its name with or without an object is flaky. It assumes the three posts arrive in the order they were sent, and that the post for the other name has arrived once the third one has. Neither is promised. The test should check only what each delivery carried, and it should wait until every expected notification has arrived.

Right now the test waits until `received` holds three entries. The comment justifies this by saying signals from one sender arrive in order, so the "not for us" notification must already be in by then. It then compares `received[0]`, `[1]` and `[2]` with nullopt, an empty QString and the GUID, in posting order. Delivery order between separate posts isn't something I can rely on. If the other name's notification lands last, `receivedOther` can still be empty when the wait ends. If our three arrive shuffled, the index checks fail even though each object came through correctly.

I'll make the wait condition also require `!receivedOther.empty()`, so both observers get their chance before anything is compared. I'll keep the exact-size check of 3, so an extra delivery still fails. For the contents, I'll count each expected optional in `received` with `std::count` and expect each to appear once. This still pins down the important point: a post with no object must arrive as nullopt and not read as an empty text, so those two must stay distinct values and not collapse together. Sorting optionals would also work, but counting keeps the failure messages tied to each case. `std::count` probably needs `<algorithm>` if nothing already pulls it in.